The slot sequencer's step-transition helpers are copied into several source files. Each one carries its own private "go to a step with a fresh attempt counter" routine. Some files also carry their own "move to a step keeping the counter" routine, the row-changed markers, a key-character check and the DTMF mode command. These copies can drift apart, and a fix made to one would not reach the others. I want one shared definition of these small behaviours that every sequencer file uses. Behaviour must not change: retries reset and carry on exactly as they do today.

In the SMS step file, an anonymous-namespace GoTo zeroes Slots[slot].Retries and then calls SetSlotStep. It is used for every fresh transition: to StepSmsFailed on a bad number, empty text, unsafe text or a failed PDU encode, and to StepSmsPrompt, StepSmsResult, StepSmsSubmit and StepReady. The retry paths call SetSlotStep directly so the counter carries on: StepSmsPrompt re-entry, and StepSmsResult while ++Retries stays within kResultTries. The call-handling and dialing files keep their own identical GoTo, and some of them also have MoveTo, MarkOutRow, MarkInRow, and two differently named copies of the same key-character test (IsKey, IsPrefixChar). The dialing file also holds KeyModeCommand.

The problem is duplication, not a bug. The Retries semantics matter. The talk steps count seconds since connect in that counter, and StepSmsMode alternates its command by the parity of Retries. If one file's GoTo ever stopped resetting, or a MoveTo started to, the sequencer would misbehave in only that file. I put one inline set in the shared engine header, next to the SetSlotStep declaration. It holds GoToStep, MoveToStep, MarkSlotOutRow, MarkSlotInRow, IsKeyChar and KeyModeCommand. The comment there says SetSlotStep is the only way to change a slot's step, and these helpers are thin wrappers over it, so the header is the natural home. The new names avoid clashing with any leftover local GoTo during the switch, and they read clearly at call sites.

Another option is to put the helpers in a separate internal header, or make them out-of-line functions in one .cpp. The inline approach keeps them exactly as cheap as the local statics were, and needs no new translation-unit plumbing. KeyModeCommand can now take a const Engine&, since it only reads settings. IsKeyChar takes unsigned char. The HandleKey caller passes uint8_t, and the prefix loop passes char. For the characters being tested, '0' to '9', '*' and '#', the conversion gives the same result, so nothing changes there.

In this file the work is mechanical. I delete the local GoTo and replace each call with GoToStep. The direct SetSlotStep calls on the retry paths stay as they are, because they deliberately keep Retries. I must not turn those into GoToStep. It is tempting to also rewrite them as MoveToStep for symmetry, and that would be harmless, but I leave them alone to keep this change minimal. SafeQuotedNumber, SafeTextBody and the PDU logic are untouched.

The same substitution happens in the other sequencer files. GiveUp, Dial, AbandonCall, SuperviseTalk, HandleKey, HandleCallState and SmsChoice all switch to the shared names. I still need to grep the whole project for any remaining local GoTo, MoveTo, MarkOutRow, MarkInRow, IsKey, IsPrefixChar or KeyModeCommand definitions, for example in other step files. A remaining static copy of KeyModeCommand with the same signature next to the header inline one would be ambiguous or a redefinition. Each unconverted file should be converted too.

Tests should pin down the counter behaviour. After a GoToStep, Retries is zero. After MoveToStep, and after the direct SetSlotStep retry paths, Retries is unchanged. StepSmsResult should fail to StepSmsFailed only once Retries exceeds kResultTries, and StepSmsMode should give up past kModeTries. The row markers should set the changed flag only when the index is below kMaxOutRecords or kMaxInRecords. IsKeyChar should accept digits, '*' and '#' and reject anything else, including '+'.